When a panel sits behind a network device server instead of a local serial node, the gateway handles its failures badly. A server that refuses the connection at start is reported as a port held by another program or lacking permission. A connection that drops mid-read is treated as a silent panel and probed as one. Recovery is never based on whether the server accepts again. Such panels should be treated as gone while their server is unreachable, with a message that says so, and should restart once it accepts again. Local serial ports must behave as before.

Today PanelLink passes config_.port to both LookUpDevice and client_.ColdStart. For a URL, the driver needs a different name: the gateway's entry for it. PanelSetup is gaining a port field for that. I'll hold a port_ that takes setup.port when it is set and falls back to setup.config->port when it is empty. Every LookUpDevice and ColdStart call switches to port_. The user-facing messages keep config_.port, because that is the name the operator wrote.

The cause of the bad behaviour is that "present" means little for a device server. LookUpDevice probably reports a URL as present whether or not anything listens there. So when ColdStart cannot open the port, StartChannel falls into the branch that blames another program or missing permission. In ReadBlock and Write, the check after a failed request only asks `!id.present`. A dropped TCP connection therefore never counts as gone, and the link goes silent and probes instead. WatchStep only checks presence too, so it would send a URL straight back to Start each time.

I'll add one helper, Vanished, which takes the failed request and fills in the identity. It returns true when the node is not present, or when the port is a device server and the request's portFailed is set, meaning the driver's lines say the connection itself failed. ReadBlock and Write use it in place of their bare presence checks. ProbeStep gains the same check, but only when the probe got no answer, where a refusal also counts as an answer. That way a silent panel behind a working server still stays silent and probed.

In StartChannel, a ColdStart that did not open the port on a device server goes to GoGone. I log that at Debug level only, because GoGone's episode already gives the single warning. GoGone looks up port_ again, and for a device server it rewords the reason to say the server does not accept a connection, or that its connection dropped. WatchStep then handles device servers on their own path. If the server is present, it probes with ProbeDeviceServer using the smaller of responseTimeout and a 3000 ms cap, so a slow server cannot stall the step for long. If the connect is accepted, it logs at Info and moves to Start immediately. Otherwise it waits config_.probe. I chose a real connect over plain presence because presence proves nothing here, and the connect is closed at once so it does not occupy the server's single connection. Local devices keep the old presence-only watch at WatchEvery.

The header needs the port_lookup include in place of the gateway device one, plus the using declarations, the port_ member and the Vanished declaration. Whatever builds PanelSetup has to fill in port for URLs. That belongs to the other side of this work and still needs a check. Diagnostics in other files are learning to probe device servers too.

Tests should cover these cases. A refused device server at start ends in the gone state with the device-server message, not the permission one. While watching, the link retries at the probe interval and starts once the server accepts. A read or write on a device server with portFailed set goes gone, while a no-answer without portFailed still goes silent. An empty setup.port falls back to the configured port. A local serial port behaves as before.